A host may change the sample rate or block size while its audio thread is still inside a block. The processor resizes its work buffers on that set-up call with no guard, so the block can lose the buffers it is using partway through. The set-up path assumes it never overlaps processing, and some hosts break that assumption. A set-up change should wait for any block in progress and take effect cleanly between blocks. The plug-in's own engine rebuilds should be ordered against both the host's blocks and those set-up changes.

Right now IPlugProcessor::SetSampleRateAndBlockSize stores the rate and block size, sizes the work buffers and runs OnReset. The only thing stopping it from racing the audio thread is the header comment saying it never runs during processing. ProcessHostBlock reads mBlockSize and uses those buffers without any lock. The plug-in does have a DSP lock, but it owns it as a separate member that the processor knows nothing about. A host that calls set-up in the middle of a block can therefore resize a buffer under the running block.

I'll give the processor one recursive platform::CriticalSection. ProcessHostBlock holds it for the whole host block, after the early return for nFrames <= 0. SetSampleRateAndBlockSize takes it after clamping the block size and holds it across the stores, the resize and OnReset. It is private and exposed through the protected ProcessingLock(), and the plug-in's mDspLock becomes a reference to it. I could keep two locks and take both, but then lock order would matter and deadlock could follow. With one lock, the audio block, set-up and engine rebuilds all line up behind each other. It has to be recursive because OnReset and the processing paths probably re-enter plug-in code that takes the DSP lock itself. I include the CriticalSection header and update the class comment.

On the plug-in side, work that runs beside the audio thread without the lock, such as UpdateDspCoefficients and UpdateLatency, reads the engine's rates, and a rebuild on another thread can replace them meanwhile. So I add a rebuild counter that is odd while a rebuild runs. The work runs lock-free, and runs again under the lock if a rebuild overlapped it. The engine's rate fields become Relaxed. A test should call set-up from a second thread while blocks run, checking there is no crash and the right block size afterwards, and should also make a settings change race a rebuild.